When the selected chip has no EEPROM, clicking the EEPROM-programming button still opens the file dialog. The refusal only comes after the user picks a file. The run should be refused, with the same message, before any dialog opens, because no file could make it possible.

Today `MainForm::choose_and_program` checks one thing before opening the chooser: whether an operation is running, in which case it reports Busy. Otherwise it always calls `file_chooser_->choose_hex_file()` and hands the result to `carrega_hex`. The missing-EEPROM case is only caught later, when the loaded image is judged against the part, so the user picks a file for nothing. The window doesn't know which memory a button writes, so I'll pass the `hex::PackMode` from the two button handlers: Flash for `Command6_Click`, Eeprom for `Command1_Click`. I'll then ask the session before the dialog opens. The session owns the part and the message, so the refusal text stays in one place. When the session says it is refused, the window records `FileRefused` and returns.

On the session side, `program` should also run the same check when no image was given, so the non-window path agrees with it. A Flash run and a run with no part chosen must still open the dialog. The test should pin down that the early refusal on an AT89S52 EEPROM run shows exactly the same text as the refusal after a file is chosen.